Opening a large zip package is slow because every central directory record's DOS date and time gets turned into text and stored as a property of its path, even though few are ever asked for. Date and time look-ups should return exactly what they do now, eager conversion or not. Forgotten paths must still report no date, and repeated names must keep today's result.

Today PkgPropertyMgr::lookUp only consults m_table, so readCDEntries has to fill the table with a date and a time string for every record up front. Instead I give the manager a callback, set with setRecordDates, that lookUp uses only when the table holds no value for kZipPropDOSDate or kZipPropDOSTime and the key is not empty. ZipPackage::initialise installs it, and readCDEntries gets a flag to skip the eager fill. The callback goes through m_centralDir->getCDirEntry, so after an update it answers from the records that were written. It takes a std::function rather than a pointer to ZpCentralDir, which keeps the manager ignorant of zip records. The fallback leaves *changed false, because a record's own value was never set by anyone.

Two edge cases need care. forgetPath currently erases the entry, and with a fallback in place an erased path would get its record's date back. So I replace the entry with an empty PropertyMap marked forgotten, and lookUp returns empty for it. Any counting or iteration over m_table still needs a look so that these marks don't show up as paths. Also, a look-up by name finds the first of several records with that name. When names repeat, readCDEntries therefore sets those dates eagerly, with the last record winning, as it does now.

Tests should check three things. Lazy dates must equal eager ones. A forgotten path must return empty. Duplicate names must keep the last record's date.